Each read record keeps more memory than it needs. Its text positions are stored as full-width sizes, and the field order leaves padding, although a text is only read up to 64 MiB. The fast reader for plain lines also stops at an underscore, so keywords such as "indicatori_vmax" miss the quick path even when the line is tidy. Curve keywords should keep their meaning: the class is the lowest class digit 1 to 6, and an "s" in either case turns the curve left. Reading results and diagnostics must stay exactly the same.

In this file, ricorda_record and ricorda_numeri copy the reader state into a record_letto. They copy the start byte of the values, the start of that line, and, for a text field, the offset and length of the text. These values are size_t in the state. The struct is being changed to hold byte_valori, inizio_riga_valori, primo_carattere and caratteri as uint32_t. The two uint8_t fields, testo and numero_valori, move to the end so the struct packs tightly. The struct's new comment explains why 32 bits are enough: a text is read up to 64 MiB, and a text beyond 4 GiB would only get its places named wrong. That is an accepted limit. It is not something I rely on for correctness.

In ricorda_record, plain member assignments from size_t into uint32_t would compile but narrow silently and raise conversion warnings. I make each narrowing an explicit static_cast<uint32_t>. That covers the pointer difference for primo_carattere and the size of testo_valore for caratteri. ricorda_numeri is the harder case. It builds record_letto with a positional brace initializer, where narrowing from size_t is an error. The positions also have to follow the new declaration order exactly. That order is: descrizione, primo_valore, riga, colonna, fine, byte_valori, riga_valori, inizio_riga_valori, dalla_parola, voce, the two zeros for the text place, then testo, then numero_valori. I could switch to designated initializers to remove this dependence on order. For now I keep the positional form and simply reorder it carefully. The risk is that two adjacent int32_t fields get swapped without any compiler error, so I check every slot by name.

The plain-line scanner in the text reader now accepts underscores as well as small letters and digits. So the comment in parola_semplice, "small letters and digits alone", is no longer true. What the function actually depends on is that the word has no capitals, which is why an exact record spelling found by record_scritto names that record. I rewrite the comment to say that and leave the logic as it is. The dove check still filters the match.

The tests need to pin down two things. First, the plain-line reader must return "indicatori_vmax" and its values on two lines in a row. It must also tell apart keywords of the same length that differ only in the last or second-to-last byte, such as curvad4, curvad5 and curvas5. Second, the curve class must come out right for mixed spellings: the lowest class digit wins, 9 is ignored, and "S" in upper case turns the curve left. I don't expect behaviour to change in this file. Existing diagnostics that re-read a named record should still point at the same columns and bytes.